Some of the GUI test files hold many small tests, and each one sets up its own fixture and dialog or window to check a single point. In the options tests, the check that the study option is disabled for an imported network stands alone. That check should sit inside the related options test, so the suite has fewer separate setups while still checking exactly what it checks today.

Today `StudyOptionIsDisabledForAnImportedNetwork` sets `state.MatrixInput` and `state.StudyApprox` to true, builds an `OptionsDialog`, and expects `studyCheck` and `precisionEdit` to be disabled. `ControlsSetTheirOptionsAtOnce` already builds a dialog from the same fixture, changes controls, and reopens a second dialog to confirm the choices stuck. That makes it the natural place for this check. I am doing the same kind of folding in the plot, main-window, editor and project-editor tests. I keep this test's existing assertions rather than weakening any of them.

Order matters. Setting `MatrixInput` changes how the dialog behaves, so the imported-network part has to come last, after the reopened dialog's checks on `choleskyRadio` and `checkInversionBox`. I set `StudyApprox` to true explicitly, whatever the earlier steps left in state, because the point is that the study is refused even when it was chosen. Since the test's name no longer says this, a short comment carries the intent. The assertions stay the same: both controls are disabled on a fresh dialog built from the imported state.